The save-and-replay test checks the recorded acquisition time against real elapsed time. It requires AcquisitionSeconds to be greater than zero and smaller than the wall time of the run minus 0.9 s. This depends on how fast the machine is and on thread scheduling, so it can fail on a slow or loaded CI host. It also proves almost nothing about the value. The test should tie the check to a clock it controls. Each event should take a known amount of time on the core's clock. The acquisition time should then be checked against a firm lower bound, and against an upper bound that leaves out the writer's final second.

Right now RunFiles::run takes a std::chrono::steady_clock time stamp before Start_AcquisitionFromUser and another after the wait for the finished flag, and stores the difference in wall_seconds. save_and_replay then checks that st.run.AcquisitionSeconds is above zero and below wall_seconds - 0.9. Both numbers come from real time. The margin depends on how long the writer thread and the wait loop actually take, so the bound can be violated on a loaded host. The lower bound of "greater than zero" tells us little about whether the acquisition time is correct.

The core state has a clock (st.clock, with sim.core.clock behind it), and it is probably a fake that the simulation can advance. If every event moves that clock by a fixed step, the acquisition time becomes deterministic. I am adding a seconds_per_event field and advancing sim.core.clock by it at the start of on_event. With 0.01 s per event, the lower bound can be exact: at least 0.01 times the number of events seen, less a 1e-9 tolerance for floating-point error. For the upper bound, run measures the elapsed time on st.clock.now() and stores it in run_seconds in place of wall_seconds. The test then asserts that AcquisitionSeconds + 1.0 ≤ run_seconds, again with 1e-9 slack. This says the writer's last second lies outside the acquisition interval.

I prefer this to simply widening the real-time margin, because a wider margin still races and still says nothing about the value. The <chrono> include is no longer needed, so it goes. seconds_per_event defaults to 0.0, so the other tests that use RunFiles keep their old behaviour. I set it back to 0.0 right after the live run so the replay pass does not move the clock. I have not decided whether replay timing matters, and it is easier to keep it neutral.

One thing still needs checking. The upper bound only holds if the writer's final second and the file closing advance the same fake clock. That is probably so if the writer waits through st.clock, but I need to confirm it. live.size() may be more than 40, so the lower bound uses the count of events actually seen rather than 40.